Today, whenever the chart fetches its data again (an automatic update, or picking another span), the user's picked point and the anchor of a stretch selection are lost, and the value box disappears. The wanted behaviour: after a new fetch the selection and the anchor stay on the same readings, found by their time. If a reading is no longer in the fetched data, the selection moves to the reading nearest in time. This keeps the user's place while the chart refreshes.

Right now makeXYplot resets graphDef to a fresh graphRecord before initZavGraph rebuilds the series. Because of that, selSerie, selPoint, selSer1 and selPnt1 go back to their defaults on every rebuild. Point indices are also unreliable across fetches: a later end time shifts the window, and a wider span is reduced to fewer points. So holding on to an index would land on the wrong reading. I plan to drop the reset and, before the rebuild, capture what the selection points at: each point's series and recTime. After redrawPlot I look each one up again with findKeptSelection, which picks an exact time match or otherwise the nearest time. Then I clear the kept copy and emit selectionRebuilt. Form4a handles that signal in showKeptSelection. If selSerie is still a valid series it redraws the cross and value box at the last mouse position; otherwise it hides m_picture3. The anchor follows the same rule. A series index of 0 means there is no anchor, so that case needs a look too.

The test covers two cases. First, an auto-update to 06:10 on a 3h view: both 04:31 and 04:00 are still present, and selPoint, selPnt1 and selSer1 should map back to them exactly. Second, chooseSpan(7) over twelve hours, where the point count is capped. Here I assert that 04:31 has been thinned out and that selSerie remains 1. The new selPoint's time has to fall within about one minute of 04:31.